The JSON output for a stamped page reports the input, page, status, output path and slice rectangle, but not the dimensions of the page image itself. Consumers need the page's width and height to place or scale the slice, and today they must reopen the image to get them.

Today a stamped page in JSON mode prints an object ending with the "slice" rectangle (x, y, width, height) and nothing after it. Whoever reads this output gets coordinates but cannot tell how large the page they belong to is, so relating the slice to the page means loading the file again. The stamping code must already know the image's dimensions to compute a slice, so the cleanest route is probably to carry that width and height into the per-page result and print a "size" object with the same key style as "slice", placed after it. I keep the field order stable and append rather than reshuffle, so existing parsers that match on prefixes keep working.

Failed pages have no output and probably no reliable size, so I only emit "size" for stamped entries; the failed-page expectation in the HelpVersionAndJson test stays unchanged. The test should pin the exact string for a.png: slice 173,130,27,40 followed by size 200 by 300, which also checks the separator and the closing braces.